When the plain file's name is a symbolic link, the loader follows it. It can empty and rewrite whatever file the link points to, or create a file at a dangling link's target. A link under that name should never be followed, in either direction. The load should report the technical vocabulary as missing, and the linked-to file should be left untouched.

Today `PlainFile::Create` opens the path with read-write, create, close-on-exec and non-blocking flags. `open` follows a symlink, so a link to someone's file leads to that file being emptied once the lock is taken, and then filled with our text. A dangling link makes us create its target. `OpenForReading` follows links too, and only checks afterwards whether the file is still ours. I could `lstat` the name before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to both opens makes the open itself refuse a final-component link. `Create` then returns `kFailed` and nothing behind the link is touched. Directory components in the path are still followed, which is fine here.

The tests need updating. The existing "leads to a device" case now ends as missing rather than loading then failed, and the link itself stays in place. I want cases for a link to a precious file, whose contents must survive, and a dangling link, whose target must not appear. A FIFO case keeps the loading-then-failed path covered. `TestLoad` moves into the shared test support, probably so the new fault tests can reuse it.